Procedures can show a message box only through the control's dialogs. Everything else a procedure needs from the user is missing: a Yes/No question with a chosen default, an input box, a colour picker, a save-file dialog, a folder browser, the About box and a wait cursor during long work. Procedures must ask for all of these without touching a window, so they keep working in tests and in tools without a display. Each of these should return a plain result and treat Cancel in a predictable way. Without a display, each should take its default.

Today the Dialogs interface has one pure virtual, message, which takes text, a Buttons set, an Icon and an optional title and returns an Answer. The same header holds two implementations. ScriptedDialogs records each message and returns queued answers, falling back to FirstButtonOf. StreamDialogs writes "title: text" to standard error and returns the first button. Nothing in the interface can ask a question with a chosen default, read a line of text, pick a colour, choose a file or folder, show the About box or show a wait cursor. A procedure that needs any of these would have to open a Qt window itself, and that breaks the rule stated at the top of the header.

I am widening the interface rather than adding a second service, because procedures already get a Dialogs from the control and the three-way split between desktop, tests and display-less tools should cover these interactions the same way. I am keeping the signatures close to the platform common dialogs the callers were written against. The save dialog takes the "caption|patterns|…" filter string as is, a default extension, an initial name and an overwrite prompt flag, grouped into one request struct so it can grow later. Colours stay 0x00BBGGRR in a quint32, and a cancelled colour pick returns an empty optional, because every colour value is a valid answer. The text-returning pickers signal Cancel with an empty text, which matches how callers already test for it. The About box gets its own struct with a caption and three lines. The wait cursor is a begin/end pair with a small RAII guard, so an early return or exception cannot leave it on.

The desktop implementation goes in its own QtDialogs class. It maps Icon and Buttons onto QMessageBox and substitutes the application display name for an empty title, which I am documenting at the top of the header. It converts BGR to QColor and back. It turns the pipe filter into Qt name filters joined by ";;". When a caption has no parenthesised patterns, it appends the patterns with ';' turned into spaces, because Qt reads the patterns from the parentheses. The pairing loop steps two at a time and stops while i + 1 is past the end, so a trailing odd piece is dropped. Its destructor ends any waits still open, so the cursor cannot stay stuck if the object goes away mid-wait.

StreamDialogs has to implement every new method. I am moving its line formatting into a shared helper. A question prints the text with " Yes" or " No" appended and returns defaultYes. An input box prints the prompt and returns the default text. The colour, file and folder pickers return nothing or empty text, which is Cancel. The About box writes its caption and lines, and the wait calls do nothing. I am updating the class comment to say that it takes the default of every question.

ScriptedDialogs has to leave this header. Keeping it here would force test scaffolding into every build, and it would now have to fake eight more methods. I will probably rebuild it next to the tests with queues for each kind of answer. Every test that includes it for message recording still needs a look, and so does every other Dialogs subclass in the project, because each will stop compiling until it overrides the new pure virtuals. The QList and QStringList includes go once the fake is gone, and <optional> comes in for pickColour.

Tests should pin down NameFiltersOf for a caption with parentheses, one without them, ';'-separated patterns and an odd trailing piece. They should check that BGR converts to QColor and back without loss for non-grey values. StreamDialogs should return the defaults: defaultYes for a question, the default text for an input box, nullopt for a colour and empty text for the file and folder pickers. WaitCursor should call beginWait and endWait exactly once each, including when the scope is left early.